The frame codec's public header leaves two gaps. The byte 0xC0, which the sender must escape, has no name in the header, so the codec and the device simulator each carry the literal in their own copy of the "is this byte special" check. The function comments also say when a call is refused, but not what each call actually returns. Callers have to read the implementation to learn which result codes to expect. The header should name every special byte and state each function's possible results, so that tools and tests can rely on the header alone.

The header comment already describes the wire format. FE starts a frame. C0, FD and FE inside the length, payload or checksum go out as FD followed by the byte XOR 20. FF is not special. The anonymous enum, however, only names FRAME_START, FRAME_ESCAPE and FRAME_ESCAPE_XOR. The codec's `is_special` therefore compares against a bare 0xC0 next to two named constants, and the simulator's `isSpecial` repeats the same test. If either copy ever diverged, the simulator would quietly stop matching the codec it is meant to exercise.

I'll add a third named byte for 0xC0 to the enum and describe its role in one phrase: it is escaped when sent and treated as ordinary data when received. That asymmetry matters. A reader might expect the decoder to reject a raw C0. As far as I can tell, it only reacts to the start and escape bytes, so a bare C0 in the payload is taken as data. I'm documenting that behaviour, not changing it, because tightening the receiver would alter the wire contract for every existing peer. I'll also put short comments on the start and escape constants and name the new constant in the format description, so the prose and the enum line up. After that, `is_special` can use the name, and the simulator can drop its private copy and rely on the codec.

The function comments are the second half. Today they say what is refused but rarely what comes back. `frame_init` will state that it returns FRAME_OK, or FRAME_ERROR for an absent context, an absent buffer or a capacity of 0, with nothing changed in that case. I still need to confirm that the implementation really checks all three and leaves the struct untouched, because the comment must not promise more than the code does. `frame_reset` is void, and I'll say plainly that it cannot fail. `frame_append` returns FRAME_TX_QUEUED on success. `frame_encode_byte` returns FRAME_TX_MORE for an ordinary byte and FRAME_TX_DONE for the frame's last byte. Both keep the existing FRAME_ERROR cases, and for both I'll make explicit that a refused call changes or writes nothing.

The receive function's comment needs the most care. It will list FRAME_OK for a byte outside any frame (ignored), FRAME_RX_BUSY while a frame is in progress, FRAME_RX_DONE only when the checksum matched, and FRAME_ERROR otherwise. The existing text on restart versus abort stays as it is. A start byte mid-frame begins a new frame and keeps the buffer. Other errors, including a length of 0 or one over capacity refused at the high byte, zero the buffer and go idle. The hook ordering paragraph also stays unchanged, since I am not touching when hooks fire.

Elsewhere, the codec's `is_special` switches to the named constant. The simulator's duplicated check goes away along with its own frame helpers. The simulator and the bench tool appear to move onto a shared framing module, but that work is separate from this header, and I'll check that those callers still see the constants they need.

Tests should pin the documented contract. Encoding a payload that contains C0, FD and FE must yield FD E0, FD DD and FD DE. FF must pass through unescaped. A raw C0 fed to the decoder inside a payload must be accepted as data and end in FRAME_RX_DONE when the checksum fits. `frame_init` with a null context, a null buffer or a capacity of 0 must return FRAME_ERROR. Each encode step must return FRAME_TX_MORE until the final FRAME_TX_DONE, and then FRAME_ERROR afterwards. A byte before any start byte must return FRAME_OK.